With USB frame latency on, every emulated device completes its transfers on the same 1 ms boundary of the steady clock. Many units updated at once therefore all wake on the same microsecond. Real devices on separate ports keep their own frame clocks. Each emulated unit should end its transfers on boundaries offset within the millisecond, as separate devices would.

Today CompletionTime adds perTransfer to the start time. When usbFrames is set, it floors that time to whole milliseconds of the clock's epoch and adds one millisecond. Every device therefore shares identical frame boundaries. With the unit limit growing to 64, lockstep wakeups become an unrealistic schedule. I'll give TransferLatency a framePhase, an offset in microseconds within the millisecond. The boundary becomes the first phase-shifted millisecond after due: subtract the phase, floor, add 1 ms, then add the phase back. Taking the phase modulo 1 ms keeps an out-of-range value sane. A zero phase reproduces the old behaviour exactly.

The set assigns the phases. Unit i gets the base phase plus a fixed step times i, modulo 1 ms. The step is about 1 ms divided by the golden ratio, 618 us, so any run of consecutive units spreads evenly over the frame. A test should check that units 0, 1 and 2 finish on boundaries at 0, 618 and 236 us within the millisecond, and never before the frame boundary.